The CLI's terminal output code calls POSIX-only facilities directly (`sys/ioctl.h`, `unistd.h`, `isatty`, `TIOCGWINSZ`), so it cannot build on platforms that lack them, such as Windows. Progress display, width detection and clearing the line should behave the same everywhere the CLI is built. When stderr is not a terminal, output should stay plain. The goal is a portable CLI without losing the single updating progress line.

Right now this file works out the terminal width itself. It calls `ioctl` with `TIOCGWINSZ` on `STDERR_FILENO` and falls back to 80 columns. `ProgressLine` decides whether it is on a terminal with `isatty`. `Show` writes the clear-line escape plus the text to stderr with `fwrite`/`fflush`. `Finish` always prints the clear sequence on a terminal and then prints the text with `fprintf`. Those headers and calls are what tie the file to POSIX. The formatting logic, such as `Displayable` truncation, the percent prefix and the room calculation, is portable, so I want to keep it here.

I'll move the three platform touch points behind a platform console header: a terminal check for stderr, a width query, and a write-to-terminal call. I won't scatter `#ifdef`s through this file. The write call matters most, because a Windows console probably needs different handling for escape sequences and UTF-8 than a raw `fwrite`. So every terminal-bound byte should go through one function. That is also why `Finish` changes. On a terminal it emits the clear sequence, the text and a newline in a single write. Otherwise it keeps the plain `fprintf(stderr, "%s\n", ...)` with no escape codes.

`Show` still computes `TerminalColumns() - 1`, and that subtraction wraps if the width is ever 0. Every platform implementation must keep returning a positive fallback, as the current one does with 80. I still need to write the platform implementations and add them to the build. Tests should pin down a few things: non-terminal `Finish` writes exactly the text plus a newline, `Show` does nothing off-terminal, and truncation still respects the width minus the percent prefix.